The program's tests reach into the internal window structure behind an HWND. They read its widget, procedure, style, id, children and class name directly, and they include the window-layer header to do it. That ties every test to how the window layer stores its data, so the layer cannot change without rewriting the tests. The tests should reach a window's Qt face only through the public window API.

In this test file the exit-path table closes the main window with `w->Widget->close()`. The entry test reads the icon and flags through `window->Widget`. Neither place needs anything else from the header it includes, which exposes the window structure. The shared test support and the BWCC tests are moving to accessors at the same time: `GetWindowWidget`, `ProcedureOf`, `StyleOf`, `ClassNameOf`, `ControlsOf` and `GetDlgCtrlID`. They include a `window_probe.h` instead. The button control now finds its dialog and siblings through `GetParent` and `GetWindow`, not through fields. I want this file to match, so the header can become private to the layer.

Here I only need `GetWindowWidget`. It has to come from a header this file already pulls in, probably via `app_test_support.h` or `main_state.h`, so I drop the include without adding one. I still need to confirm that it compiles. Behaviour must stay the same. The close_from_the_frame row should still close through the frame and take the same exit path as the other rows. The entry test should still see a non-null class icon and the same window flags. WindowTest's teardown check for open windows keeps any leak visible.